Only the typed symbol box refuses a symbol that holds a control or format character or runs past the length limit, and logs why. A mover double-clicked in a gainers table, activated on the mosaic, or added from the movers menu should get the same refusal and the same event-log message. Otherwise such text can still reach the watchlist and the symbol universe.

Today addSymbolFromInput checks isAcceptableSymbol and, on refusal, writes a localized English/Portuguese message to the event log. The message cites kMaxSymbolLength and deliberately leaves out the refused text, since it may be anything up to the box's limit. The message is built inline, so the other paths that put a mover on the watchlist (onGainersDoubleClicked, onMosaicTileActivated, addMoverToWatchlist) would each need their own copy of that text. I am moving the message into a small MainWindow member, logRefusedSymbol, that addSymbolFromInput calls and that the mover paths can share. The wording stays identical. Tests count the "Symbol refused" string, and a second copy would be free to drift.

The mover paths still need a look: each must refuse before it touches quoteTable or symbolUniverse, and each must log exactly once. A test should pin down three things. First, an override-led symbol, an 87-character one and a 65-character one are each refused on all three routes, giving three log entries and no "Market mover added". Second, an accepted mover joins the universe only once. Third, the readers and universe files probably need the same rule applied.